`vzr cat ARCHIVE ENTRY` loads the whole archive and unpacks the entire entry into memory before it writes anything to stdout. A large entry therefore costs as much memory as its full size, and output only starts after the whole thing has decompressed. Printing an entry should use steady, bounded memory whatever its size. A damaged entry should still be reported by name with the reason and a problem status. Write failures on stdout should still give a write error. The entry chosen should stay the last one with that name, matched without regard to letter case.

Today RunCat fills a VzrArchive through cli::LoadArchive. It scans FileIndex from the end with strcasecmp and calls archive.Extract(i, nullptr), which returns one buffer holding the whole entry. It then writes curLength bytes with a single fwrite and fflush. Memory therefore grows with the entry size, and nothing reaches stdout until extraction has finished.

I'll open the archive with cli::OpenReader. It does the same missing-file and folder checks and reports the damaged-index case as kProblems. It gives me an EntryReader, whose Stream call hands over one segment at a time through a callback. I'd rather use this than add a chunked mode to VzrArchive::Extract: the reader already checks the segment table before any byte goes out, so a bad table fails with nothing written. The callback fwrites each piece and returns false on a short write, which stops the stream. I keep the backward loop over reader->Index() so the entry printed is still the one extraction leaves.

Errors need to be ordered carefully. A failed write or failed fflush goes first and gives cli::WriteError(errno); write problems win over decode problems. Only then does an incomplete stream print the name plus why.message and return kProblems. A stream damaged part-way leaves partial output on stdout, and the comment should say so plainly. Tests should check three things: a large entry comes out byte-identical, a corrupted segment gives the message and status, and duplicate names resolve to the last entry.